When a run is asked for only some pages of an input, or for pages the input does not have, the report gets it wrong. The in-part line says "N of M pages saved" with M being every page the file holds, not the pages that were asked for. Pages chosen past the file's end give no reason at all. The report should count against the pages actually wanted and say which chosen pages the file lacks. It should also record, for each file written, which input pages it holds.

Today FileOutcome carries holds and saved, and SplitInPartLine prints saved against holds. With a page choice, a file can give every chosen page and still read as a shortfall against its full length. If the choice names pages beyond the end, JudgeFile has nothing to report, because FileFacts has no field for missing chosen pages. I add a wanted count to FileOutcome, with -1 meaning every page the file holds. That default means outcomes that never set it behave as before. Wanted() resolves the count, and SplitInPartLine uses it. On FileFacts I add a lacking string, already worded (for example "pages 11-12 are past its 10 pages"). JudgeFile turns it into an in-part reason only after the other shortfalls, so an error or a held-back page still wins.

Alongside the existing path list, I keep a list of OutputFile records, each a path with the input pages it holds in write order. NotePagePlacement appends one page per placed file for now. This leaves room for outputs that hold several pages without breaking pageFiles. Whoever fills wanted and lacking still needs checking. Tests should pin down four things: the in-part line reads "saved of wanted" when a choice is set; lacking alone gives InPart with that reason; an earlier reason takes precedence over lacking; and a placed page adds a matching OutputFile.